Bar button items can only be turned into on-screen controls inside the navigation bar, so the new toolbar that navigation stacks show at the bottom has no way to display a screen's toolbar items. Every bar should build an item the same way: the item's custom view, or a button with its picture or title in the right tint, whose tap triggers the item.

Today NavigationBar::makeItemView holds all the logic for turning a BarButtonItem into a view. It returns the custom view if the item has one. Otherwise it builds a Button showing the image, or the display title in the tint. The tint is the item's own if valid, else the bar's tintColor_. A faded copy of the tint, alpha 90, serves as the disabled colour, and Done items get a bold 16-point font. The button also copies the enabled state, is sized to fit, and on touch-up-inside triggers the item through a weak pointer so it never keeps the item alive. The toolbar now being added to NavigationController needs exactly this, and copying it would let the two bars drift apart.

So I am moving the logic into a static BarButtonItem::makeView(item, barTint). The bar's tint becomes a parameter, because the item cannot know which bar it sits on. NavigationBar then just forwards to it with tintColor_. That keeps BarButtonItem free of any bar type. It does mean this file now includes Button, Font and Label. A test should check that both bars produce the same view for the same item: the custom view passed through, tint fallback and disabled colour, the Done font, and that tapping triggers the item but does nothing once the item is gone.